In the review window the tab order visits all 23 row numbers before the question pane, even though that pane starts at the top. Keyboard and screen-reader users should meet the question pane first, then the row numbers, then the answer pane and 退出. No table cell should become a tab stop.

The reading-order comparison, ReadBefore, puts `a` first when it ends above `b`'s top. If the two overlap vertically at all, it falls back to left before right. Text1 is a tall pane that overlaps every small row-number label beside it, and the labels sit to its left. So each label counts as being on the pane's line and is read first. The test row for OpenReview currently expects Numbered("Label3", 1, 23) before Text1, which encodes exactly this. I also suspect the overlap rule is not transitive across mixed heights, so a sort built on it may be shaky.

I will count two rects as one line only when each one's middle lies within the other's height. I compare against twice the middle so everything stays in whole numbers. When they are not on one line, I fall back to TopThenLeft. I won't use TopThenLeft everywhere, because controls side by side whose tops differ slightly must still read left to right. A small label beside a tall box no longer shares its line, so the box, which starts higher, comes first. I am changing the review expectation to Text1, then the labels, then Text2 and Command1. I still need to re-run the other TabRows entries (the choice window, evaluation sheet and task window) to confirm their orders hold under the new rule.